The special explanation for a move-without-replacing that the file system cannot do, about neither refusing a replacing rename nor giving a second name, is no longer wanted. Refused moves and folder errors should be told in the same plain words as every other failure.

Today the header declares MoveWhy. It maps kNoMoveWithoutReplacing to a long sentence about the file system and hands every other code to Why. PlaceAside uses it for a failed move, and FolderWhy checks for that code before it checks EACCES and EPERM. That makes a second path for describing errors, with wording only one kind of failure ever gets. The other changes in this work probably make that code unneeded or rare: the folder-opening and moving paths are being reworked, and a lock file is now retried with OpenFolder(folder, err_, true) after EACCES, for folders that can be written but not listed. So I drop the declaration and the definition.

In PlaceAside a refused move becomes Why(err). FolderWhy keeps only its read-only cases and then falls through to Why. I still need to grep for other callers of MoveWhy, and to check whether kNoMoveWithoutReplacing is still produced anywhere. If it is, I need to see what Why says for it.

A test should check that a failed PlaceAside returns exactly Why(err), and that FolderWhy gives "the file system is read-only" for EROFS and "its folder is read-only" for EACCES and EPERM, as it does now.